On the name screen, the code that finds a player's row in the player menu by ID is written out twice: once for selecting a row and once for removing one. Almost every place that reselects a row also repeats the same "current player's ID, or nothing" expression. The two copies already differ in small ways, and they can drift further apart. I want a single way to find a row by player ID, used by both selection and removal. Reselecting should always mean "show the current player, or the first row when there is none", with behaviour otherwise unchanged.

Today selectRowOf walks the menu from row 1, compares rowID(i) with the given ID, yields between rows, and falls back to row 0. It then sets the list index with prohibitChange raised so that no player is loaded anew. removeFromPlayerList has its own copy of that walk, which removes the matching row and returns. The comment explaining why the ID decides, and not the name, sits only on the removal copy, although both copies depend on it. Five callers pass gCurPlayer's ID, and three of them build it as "gCurPlayer ? gCurPlayer->playerID : std::string()". Every caller really means "select the current player", so the parameter is noise.

I will split the search out into a const lookup that returns the matching row, or -1 when there is no match. Like the current selection loop, it returns -1 at once for an empty ID. Selection then becomes a parameterless method that looks up gCurPlayer's row when there is a current player and clamps -1 to 0. Removal asks for the row and removes it only when the row is positive. I prefer this to keeping selectRowOf(id) and only adding a helper. The ID argument invites callers to pass something other than the current player, and no caller does. Returning -1 rather than 0 keeps "not found" apart from the header row, so removal cannot take out row 0 by mistake. The comment about duplicate names and a player called "Select A Player" moves onto the lookup, where it applies to both uses.

Edge cases: with no current player, with a current player whose ID is empty, or with one not in the list, selection still lands on row 0, as before. The empty-ID guard now also applies to removal. Before, an empty ID could match a row whose rowID came back empty; now nothing is removed. I think that is the more sensible result, but it is a small difference I should keep in mind. Callers that already knew gCurPlayer was set, such as loadLastPlayerIfUnread and getCurrentPlayerInfo, behave the same.

The class declaration has to swap selectRowOf for the lookup and the new selection method. I will check that nothing else in the project still calls selectRowOf. The prohibitChange bracketing around setListIndex stays exactly as it is.

A test should pin down the following:
- Selection picks the row by ID when two players share a name, and when a player is named "Select A Player".
- Selection falls back to row 0 when there is no current player or the ID is missing from the list.
- Removal takes out only the row with the matching ID.
- Removal leaves the menu untouched for an unknown or empty ID.